The skin checker catches broken conditions, duplicate and undefined control ids, and unused includes, variables and expressions. It says nothing about markup that the media center does not understand. A misspelt control type, an element that a control's type never reads, a value that fits none of its element's forms, and a broken animation all pass silently. Skinners only find them by watching the skin misbehave. I want the checker to report these per file, like its other rules: unknown control types, unknown or ineffective elements, invalid or ignored values, and bad animations. Each kind should have its own rule name so users can turn it off or silence it.

Today the per-file pass in SkinChecker::Impl runs references, conditions, controlIds, the undefined-control-id check and definitions. After that it applies the "quorrel-ignore" silences when anything was found. Nothing in that pass looks at what a control or animation contains. The scanner now records a markup list on each SkinFile: every control, the elements directly inside it, every animation and the elements directly inside it. Each record holds its attributes and, when the element holds only text, the trimmed text. A separate vocabulary module owns the knowledge of which types, elements and values exist. It reads that list and returns findings, and each finding already carries its rule name, location and message.

So this file only needs to do two things. It registers five rules in kRules, each with a severity. Unknown control types, invalid values and invalid animations are errors, because they are plainly wrong. Unknown elements and values that have no effect are warnings, because the media center tolerates them. The pass then calls CheckVocabulary and forwards each finding through add. I put the call after definitions and before the out.empty() early return. That way these findings go through the same silences as the others, and add still decides whether each rule is on. I prefer this to giving each vocabulary rule its own branch here. The rule names live in the vocabulary module, and duplicating them would let the two drift apart. The one risk is that a rule name the module emits has to match an entry in kRules, and that needs a look.

The location helper LocateInFile is being renamed to LocationIn and moving. I will update the local locate wrapper to call it. I will also tidy the undefined-control-id loop to match the new forwarding loop. Tests should show that each rule fires on a small window file, that a silence comment suppresses it, and that switching a rule off drops its findings.